Three places (this file's number writer, the chart-dump tool's JSON writer and the song-list tool's text quoting) each hand-roll their own JSON string escaping and number formatting, and they already disagree on some characters. I want one shared behaviour so every tool emits identical, valid JSON.

Right now AppendNumber here writes non-finite values as null and otherwise uses std::to_chars for the shortest round-tripping text. The chart-dump JsonWriter::Number repeats that logic, then null-terminates the buffer and calls fputs. String escaping is duplicated too, and the copies drift. JsonWriter::Text gives \b and \f short escapes and sends 0x7F as \u007f. The song-list JsonText has no short escapes for those two, so they come out as \u escapes, and it passes 0x7F through raw. The fix is to put both routines in platform (AppendJsonNumber, AppendJsonString) and have every caller use them.

I keep AppendNumber as a one-line wrapper so its callers in this file stay the same. AppendInt stays as it is. This file no longer needs charconv, and the dump tool drops its include as well. The callers keep converting to UTF-8 with ToUtf8 before escaping, since escaping works on bytes. Tests should check the following: NaN and both infinities give null; a few doubles read back exactly; quote and backslash are escaped; \n, \r and \t are escaped; other control bytes below 0x20 are escaped; 0x7F is treated the same way from every tool; multi-byte UTF-8 passes through unchanged.